The three lists in the positions area (invoice lines, VAT breakdown, allowances and charges) are addressed by bare column numbers. The same numbers appear again in the printed invoice and in the code that saves lines and deductions to the archive. Nothing ties them together, so reading `{2, 3, 4}` says nothing about which columns are meant, and any reordering of a list's columns would have to be found by hand in every place. The columns should be referred to by name everywhere, with the display, printout and archive behaving exactly as they do now.

The `PositionsArea` constructor builds three list views from `model.lvTable`, `model.lvUst` and `model.lvAbzuege`. It passes each one a set of column indices, probably the right-aligned numeric ones, and then sets column widths by index. The invoice lines set 0 to 60, 1 to 260, 2 to 330 and 3 through 6 to 110. The VAT list sets 0 to 20 and 1 through 3 to 140. The allowance list sets 0 to 220 and 1 through 4 to 95. The renderer passes the same index sets to `flow.table`. The archive code reads cells such as `lines.cell(r, 5)` for the VAT rate, three times in a row. None of these numbers explains itself.

I will put named column enums for each list next to `DisplayModel`, so the view, renderer and archive code all read from one definition. I will use a plain `enum : int` inside a namespace rather than an `enum class`. The values go straight into `setColumnWidth`, into integer loop bounds and into the index lists, and a scoped enum would need a cast at every one of those places. Each list gets its own namespace, plus a `Count` at the end.

In the constructor I can bring only `LineColumn` into scope with a using-directive. Names such as `Amount`, `Basis` and `Count` repeat across the VAT and allowance enums, so I qualify those two to avoid ambiguity. The loops keep their exact bounds: `Quantity..Total` is 3..6, `VatColumn::Rate..Basis` is 1..3, and `AllowanceColumn::ReasonCode..Basis` is 1..4. The VAT enum also names the category and exemption columns after `Basis`. Those are not in the aligned set or the widths loop, so they stay as they are. Whatever readers fill these models probably also use raw indices, and they still need a look.

The behaviour must not move, so a test should pin down that the widths, the aligned columns, the printed tables and the archived items and deductions come out as they did before. A test checking that each `Count` matches the number of columns the readers actually fill would also catch future drift.